When several connections in one process drive the same camera, acquisition-on can take a streaming bit set by another connection as its own. The reopen path can also switch off a camera that another party is streaming. Each connection should leave others' streams alone and only clean up its own leftovers.

Today the acquisition-on check treats the camera's streaming bit as this process's own when the camera's busy marker is held, or when this connection's own stop failed to reach the camera. The marker is effectively per process. So a second connection in the same process that sees the bit while a sibling connection streams would wrongly accept it and go ahead. At open, SwitchOffStreamingLeftOn switches off a camera that still streams from this connection's cut-short acquisition. It does not ask whether someone else has started streaming since, and it probably drops its note right away.

I am narrowing ownership to the connection rather than the process. A streaming bit never counts as ours while another connection of this process streams the camera. The reopen cleanup skips the switch-off when another party streams now. The note is kept until the bit is actually switched off or found clear, so a later open can still clean up. The header comments need to match. Tests should cover two connections in one process, where the second must refuse. They should also cover reopen while another party streams, where the camera stays on and the note survives, followed by a later reopen once the bit is clear.